The font table class still carries a leading "T" prefix on its name, while the canvas, metric, rect, colour and picture types are losing theirs. Rename it to FontTable so names read consistently across the codebase and new code does not continue the old convention.

Right now the class is declared as TFontTable, with a constructor of the same name. It holds the 18 fonts selected by the stream's font codes, their defaults, and the rules that turn settings into concrete fonts. Nothing about its behaviour needs to change. The only problem is that its name keeps a prefix the surrounding types are shedding. TCanvas, TTextMetric, TRect, TColor and TTextStyle are becoming Canvas, TextMetric, Rect, Color and TextStyle. So I rename the class and its constructor in the header and leave the members untouched: kCount, kDefaultCharset, ScaledSize, Apply and FontOf.

Every qualified use has to follow the new name. That covers the implementation file's Entry alias, the kEntries array bound, SetFixed and the out-of-line definitions such as ParseRelations. It also covers the Qt canvas's MakeFont and FontSet, and the test canvas's throw of kMetricsError. Any other references still need a search. I am not adding a compatibility alias, so stale uses will fail to compile. A clean build plus the existing tests is the check, since no behaviour moves.